Region averaging gets slow when there are many channels and many distinct region names. Each channel is matched against every group collected so far, so the cost grows quadratically. Grouping should scale with the channel count. Output must stay the same: groups in order of first appearance, matched by exact name, with the same members.

In RegionAverageOperation::run, each channel record gets a group name, with a hemisphere suffix added when split_hemispheres is set and the record has a hemisphere. Then std::find_if does a linear scan of the groups vector, comparing each group label to that name. With many distinct labels, this makes the whole loop quadratic. The fix is a name-to-index map kept alongside the vector. I'm using an unordered_map from string to the group's position in groups, not to an iterator or pointer, because push_back can reallocate the vector and would invalidate either of those. I'll call try_emplace with groups.size() so the lookup and the insert happen in one step. When the name is new, I push the group. When it already exists, I append the position to groups[it->second].members.

The vector still holds the groups in first-appearance order, so downstream output ordering probably doesn't change. I can replace the <algorithm> include with <unordered_map>, but only after checking that nothing else in the file still uses <algorithm>. A test should check that group order and member lists are unchanged for repeated names and hemisphere-split names, and that the empty-group error still fires.